When the dialogue program runs with --csv, its questions (count, iterations, mutation amplitude) are still written to standard output, mixed into the CSV. Anything that reads that output as CSV then has to strip the prompts first. The prompts should go to standard error in that mode, so that standard output holds only the CSV. Also, a mutation amplitude typed without any digits, or table entries without digits, are quietly read as 0. The user should be told about this on standard error, as other runs already are for a short table.

Today `Prompt` always writes through `WriteText`, then flushes and checks the I/O result. So under `--csv` the three questions land on standard output ahead of the CSV rows. `AskReal` reads the amplitude as an `Extended`. It stores 0.0f when the read fails, and a digitless answer probably reads as 0 with nothing said. The table loader apparently now counts digitless entries in `gTable.digitless`, but nothing reports them here.

I'll keep a file-level flag, `gPromptsOnStandardError`, and set it from `options.csv` in `RunDialogue` after the table is loaded. `Prompt` then writes through a new `WriteErrorText`, which writes straight to the error stream with no line end, so the answer follows on the same line. Standard error is written at once, so there is no flush step on that path. I chose a flag over passing the stream into every `Ask*` call because all the questions share `Prompt` and only one place has to decide.

For the notes, `AskReal` needs the program's name, so it takes the `ProgramDescription`. It calls `NoteDigitlessAnswer(program.name)` after `SkipLine` and `CheckIOResult`, so the note comes after the answer's line. `NoteDigitlessEntries` goes just before `NoteShortTable` here. It goes in the optimum run too, so both programs speak of digitless entries the same way. Integer questions are left alone in this change.

Tests should use the new `RecordedErrors` hook for several checks. Under `--csv`, standard output must hold no prompt text and the prompts must appear on standard error. Without `--csv`, the prompts must stay on standard output. An answer given by option still must not print a prompt, which probably stays true. A digitless amplitude should give a note on standard error and an amplitude of 0. A table with digitless entries should give its note before the short-table note.